When the same member record is edited at the same time from two different nodes of the database cluster, the outcome should match what a single server does. Edits saved by key, touching different fields, should both survive. Edits checked against every field value should refuse the later save with an error instead of silently overwriting or merging the other node's change. Right now nothing in the cluster tests proves this behaviour. Users on different nodes edit the same members, and a lost or silently merged change to a member's data is hard to notice afterwards.

The cluster test suite already covers killing the node in use without losing or doubling a tithe, but nothing checks concurrent edits of one row from two nodes. The behaviour depends on each session seeing what other nodes committed before it reads or changes anything. In `Connection::requireSynced` I am setting `wsrep_sync_wait = 3` for the session, so reads, updates and deletes wait until this node has applied earlier commits. Without that, a session on node 1 could read a stale member and then judge its change against old values. That would merge silently or lose an edit.

I want a test that pins this down through `db::Dataset`, the path the application uses, and not through raw SQL. I insert member 900 once, then open two datasets on `membros` over sessions started on nodes 1 and 2. Each one locates cod_mem 900, edits a different field and posts. The later-opened edit posts first on the other node, so the earlier-opened edit is the one that meets a concurrent change. I use a helper that returns the dataset so both edits can be pending at once.

There are two cases. With `UpdateMode::ByKey` the UPDATE only matches the key, so both changes survive and I expect "OLINDA|2". With `UpdateMode::AllValues` the WHERE clause includes the old tel_cel, which the other node has already changed. The later post must throw `db::DbError`, and the row keeps the first writer's value, "OLINDA|3". To check the result I read from a third node with `wsrep_sync_wait = 1` on that fresh connection, so the read reflects both commits and not whatever node 3 has applied so far.

On the edge cases: the all-values refusal probably relies on the update affecting zero rows and the dataset turning that into a DbError. That is what I expect, and the test will show it. Separately, a true write-set certification conflict arrives as error 1213. The month-closing code needs to treat that as "changed" and restore state rather than fall into the lost-session path, so I am handling 1213 there too.